With --once, the virtual line quits the moment the call ends. Fax programs then send their closing commands (ATH, ATZ) to a line that no longer answers, and they may hang or report errors. The line should stay up briefly, until those programs close their ports.

In runLine the main loop runs while !stop, and the inner stepping loop also checks !stop. So once the --once condition sets stop (probably from the callback registered just above), no further exchange.step() runs. Any ATH or ATZ a program writes after hanging up gets no reply. I want stop to begin a grace period rather than end the loop at once. The loop becomes unconditional and breaks when stop is set and either no modem port is still attached, checked over exchange.modems() with port().attached(), or a countdown runs out. The inner loop no longer checks stop.

The countdown matters: a program that never closes its port must not keep the line alive forever. I set it to 5 * 50. It is decremented once per outer iteration, not once per stepped block. A caught signal and a closed stdin in child mode still break out immediately, before the grace period. A test should show that with --once a closing ATH still gets its answer, that the line exits soon after every port detaches, and that it still exits when a port stays open.